When a value is keyed straight after another value with no operator between them, as in "2(", "∏∏" or "(1 + 2)5", the calculator should refuse the product that was left unwritten. It should not quietly read the two values as one or evaluate the expression some other way. The user has to write the × themselves, so the result never depends on a guess.

Right now the key-editing header only declares the helpers for the display and buffer, such as deleteLast and clearAll. Nothing decides whether a key starts a value right next to an earlier one. The buffer therefore holds "2(" or "∏e" with nothing between the two values, and the evaluation has no sign that a × was left out. I plan to classify what a key writes first: a digit or the point, a constant (∏, e), an opening bracket, or anything else. A function then returns the kOmittedTimes mark to put before the key's text, or an empty string.

A digit continues a number, so it only counts as following a value when the last key closed one (∏, e or a closing bracket). That is the caller's valueJustClosed flag, since the buffer alone can't tell me. Constants and brackets also count after endsWithNumber. "Other" keys such as operators never get the mark.

deleteLast must drop a mark that ends up at the end of the buffer with nothing after it. Tests should pin "2(", "∏∏", ")5" and "25" (no mark), and backspacing over "2(".